Output (muxing) format contexts have no RAII owner that cleans them up properly. When one is freed, the output file opened for it can be left open, and the handle leaks, especially on early-return error paths. Muxing contexts should release both the file and the context automatically.

Right now the smart-pointer helpers cover frames, packets, codec contexts, sws contexts, filter graphs and a FormatContextDeleter that is probably meant for demuxing inputs. A muxing context is different. The caller opens ctx->pb with avio_open when the output format lacks AVFMT_NOFILE, and avformat_free_context does not close that pb. Reusing the input deleter for outputs, or freeing by hand, therefore either leaks the AVIOContext or goes through input-specific teardown. So I want a separate deleter, exposed through a matching unique_ptr alias. It uses avio_closep on pb only when oformat is set and lacks AVFMT_NOFILE, then calls avformat_free_context.

Edge cases: a null pointer returns at once. A context whose oformat is null skips the close. avio_closep nulls pb, so a null pb is harmless. Writing the trailer stays the caller's job. Muxing code should probably move to the new alias next, which still needs a look. A test should check that a file-backed output is closed and flushed on destruction, and that a NOFILE format is freed without any avio call.